A small page-options file can make the page builders produce a page of tens of gigabytes. Option texts can name later placeholders, so each replacement multiplies them. Building a page from such options should fail with a clear error instead of exhausting memory.

Today FillPlaceholders runs each placeholder/value step over the whole page in order. Each step replaces every occurrence, and later steps also see text that earlier ones inserted. That order is what lets the options interact. Say a description holds the keywords placeholder two thousand times, and the keywords value is itself large. Each of those copies then expands, so a few kilobytes of options can grow a page by many orders of magnitude. I won't try to forbid placeholders inside values, because chaining is intended. Instead I cap the result at 64 Mi characters, far above any real page. Before each replace I count the occurrences and work out the growth as the value size minus the placeholder size. If the page size plus count times growth would pass the cap, I throw an Exception with a message that names the limit. I write the check as a division, count greater than (max minus size) divided by growth, so the product cannot overflow. Shrinking or equal-size steps and steps with no matches skip the check.

A test should feed options that would multiply the page through BuildTemplatePage, BuildFramePage and BuildNonFramePage. Each call should throw with exactly "The page made from the template would be larger than 67108864 characters." Callers of these builders probably need a look to make sure the exception is reported rather than lost.